Four places test whether the side to move is in check: FEN set-up, the game-end check, the UCI position command and the SAN check/mate suffix. Each spells the test out differently, one with a literal colour number. They should share one agreed test so they cannot quietly drift apart.

Today setupFen, checkGameEnd, setUciPosition and moveToSan each pick the king square from sideToMove and call isAttackedSimple with the opposing colour. The branch order differs between them. moveToSan passes `sideToMove == WHITE ? 1 : 0` as the attacker, which only works if BLACK is 1. That is probably true, but nothing in that code says so. All four answer the same question, so I want one small helper, sideToMoveInCheck. It goes inline in the attack header, next to isAttackedSimple, and uses the named colour constants. I deliberately keep it on the full isAttackedSimple test and say so in its comment. The search nodes use their own cheaper checks, and this helper is not meant to replace them.

Each of the four sites then calls the helper. The three that store inCheck keep their `? 1 : 0` normalisation. The helper relies on wKingSquare and bKingSquare being current. In moveToSan that is the state after makeMove, and in setupFen it is the state after parsing. Tests should cover several cases: a FEN with white in check and one with black in check; UCI position commands that end in check for each side; moveToSan producing '+' and '#' for both colours; and checkGameEnd recognising mate.